A test job holds its memory-budget share until something calls Release on it. If an assertion bails out early, or a caller forgets, the share stays taken and later checks on the budget go wrong. A job should give its share back when it goes away.

In this test the large job asks for 90 bytes and has to enter within 5s. Spare bytes must then be refused because the budget is past its limit. After that the test calls large.Release() by hand, gives back 40 spare bytes and expects InUse() to be 0. If ASSERT_TRUE fails, the test returns before Release runs. The job object then goes away still holding its share, and its waiting or running state may be left dangling. Relying on callers to release is fragile.

So I want the Job helper to release its share when it is destroyed. That probably means a destructor that calls Release, which must do nothing if Release already ran, since other tests here still release by hand. I will put the large job in its own block so that leaving the block is what gives the share back. The final InUse() of 0 then checks that release on destruction really returns the bytes.